Importing a spoiler from the edition window quietly overwrites the programs of cards already in the base, so a user can lose hand-tuned programs without knowing. The result message says only how many cards were added. Nothing is said about programs, or about cards the spoiler lists twice. The new edition also starts unticked in the filter, so its cards do not appear until the user ticks it. The file dialog opens in the data folder, not in the folder where spoilers are kept. After an edition is deleted, its card can stay on screen. These should all be fixed, with tests that lock the behaviour in.

At the moment `bbAddEditionClick` takes the request from the add dialog and imports at once. The tests accept a single Information message reading "Добавлено: 20 карт" and check that the new edition is unticked in the filter. The sample spoiler gives Crag Wyrm, a card already in the base, a different program, and the import replaces that program with no warning. `StartFolder` is set to `db.DataDir`, even though the sample data keeps its spoilers in an "import" subfolder. Whether deleting an edition clears the shown card is something I still need to confirm. Today no test checks it.

The window now needs to ask before it changes anything. I don't want to import first and ask afterwards, and I don't want to write a second parser. Instead, `PreviewAddEdition` reads the spoiler without writing anything. If `Programs.Changed` is not empty, the window asks a yes/no question that lists those names, and a "No" answer sets `KeepBasePrograms`. The question defaults to No, because keeping what is already there is the cautious choice. A catalogue-only import has no programs to compare, so it skips the preview. Its report still gains the line "Программ добавлено: 0, изменено: 0", and it must still produce exactly one message.

The report is now several lines built by `ImportReportLines`. It always carries the card count and the program counts. It adds a line for changed base programs or for kept ones, and a line for cards the spoiler repeats, which are added only once. The tests must compare these texts exactly, since that wording is the only thing the user sees. To cover both answers, I use a small spoiler written inside the test. It lists Saltmarsh Wisp twice and carries a program section for the wisp and for Crag Wyrm. I import it twice, under TA and then TB, once answering No and once Yes. Answering No should leave Crag Wyrm with `KEYWORLD[_FL_]`. Answering Yes should give it `KEYWORLD[_FL_ _TR_]`. After the first run the wisp's program is already in the base with the same text, so the second report should say zero added. That edge case confirms that an identical program does not count as changed. At the end, cardlist.dat must equal `JoinLines(db.CardLines)`, which proves the duplicate did not reach the disk twice.

The new edition should be ticked in the filter, so the existing test now expects "[GL] - Facet Weaver" in the base list right after import. It also expects the Glasswater item to be Checked, and the card to remain listed after pressing OK. I'll add a `importSpoiler` helper so each test doesn't repeat the dialog steps. For the start folder, I check that it resolves to the data directory's "import" folder when that folder exists. The window falls back to `DataDir` when it does not.

Flavour text from spoilers is now stored separately: Glassmere Heron's text becomes "Flying ^" and its flavour is kept in `Flavor`. I want a test proving that both the card face and the proxy actually draw it. I render the heron with and without its flavour, through `ShowCardFace` and through `DrawProxyFace`. The two images must differ, and rendering the heron again must reproduce the first image. Comparing whole images avoids depending on pixel positions.

For deletion, I first click Ashfall Priest so a face and a price are on screen. After its edition is deleted, the view must equal the blank card from `LoadBlankCard`, and the price label, errata memo and tooltip must be empty. Other files change alongside this one: the edition window, the maintenance routines that return the program lists, the spoiler parser's flavour marker, and the filter setting written on import.